When edge routes share a cell, the router may let lines of the same network, or a port's fellow lines, meet there from all four directions. A join like that is drawn as a plus and reads as two lines crossing. Routes should never give a shared cell its fourth direction, so that joins stay readable and only true crossings look like crossings.

Today a PlanCell records only its usage bits (`what`: across, along, bent, arrow) and its tail and head groups, and ChunkSummary sums a chunk into `any`, `all` and the group fields. Usage bits cannot tell which directions a bend goes in, so two bends that share groups can fill all four sides of a cell unnoticed. I'm giving each cell an `arms` byte with one bit per direction up, down, left and right, and each summary an OR of its cells' arms. That way a chunk can still be accepted as a whole when its arms plus the route's can't reach four, and otherwise it falls back to checking cell by cell.

The cell-use, fit and search code will need to pass arms through. Straight usages imply their own two arms, and a bend's arms come from the route's corners. The summary code, add_line and the cell-equality helper in the tests all have to carry the new field. A test should check that route_fits still agrees exactly with route_conflicts on random routes, now including four-armed meetings.